When a plan drawing contains even one point whose coordinates are undefined or lie very far out, finding or adding any other point in the plan point table becomes slow. Every look-up then compares against all the points of its bucket, so large drawings with a single stray point crawl through import and editing. Look-ups should stay fast however many such odd points exist. The answer must not change: among the stored points within the merge tolerance, the one with the highest number is returned, and a new point is added only when none is near.

Today FindOrAdd has two paths. The quick one searches the 3×3 neighbourhood of grid cells around the position in grid_, which is keyed by bucket and cell. It keeps the nearest-enough point with the highest number. The slow one is Walk, which follows the bucket's linked list from buckets_ and returns the first point within delta. Because new points are pushed on the front of that list, the first hit is the newest near point, which is the same answer the grid gives.

The slow path runs whenever the query itself cannot be gridded, and also whenever unindexed_ is non-zero. unindexed_ only counts the points for which GridCell failed, meaning they are out of range or NaN. So the grid stays populated, but a single such point anywhere turns off its use for every later call. Each look-up then becomes linear in the size of its bucket, for the rest of the table's life or until Clear.

The fix I want is to stop counting those points and remember them instead. unindexed_ becomes a vector of PlanPoint pointers. Each look-up searches the grid neighbourhood as before and then compares only the remembered odd points one by one. A few of them cost a few comparisons and no longer spoil the grid for the others. I will pull the distance test into one local check used on both sources. It has to keep the Bucket(p->x, p->y) == b condition, because the odd-point list spans all buckets, unlike a bucket walk. Since it always prefers the higher number, the result matches what Walk returned. Walk is no longer needed, and its declaration in the header goes with it. A small Index helper decides grid cell or odd list. Both Reindex and the insertion at the end of FindOrAdd use it, so the two can no longer drift apart. Clear and Reindex empty the vector instead of zeroing a count.

Edge cases come next. A NaN query matches nothing, because the comparison with delta is false, so it adds a new point as before. A query too far out for the grid is now compared only against the odd points. That is right if every point within delta of it is also ungriddable. I still need to look at GridCell's range to be sure that no griddable point can sit within delta of a failing one right at the limit. The stored pointers rely on points_ keeping element addresses stable, which grid_ already depends on. A change of delta triggers Reindex, which rebuilds both the grid and the odd list.

Nothing outside the table should need to change. The header's private members change, and the buckets_ linked list is still kept up to date on insertion, so other users of next are unaffected.

A test should build a table with one NaN point and one far-out point, then add many ordinary points. It should check that near duplicates still merge to the highest-numbered match and that distinct points get new numbers. It should check that a query next to the far-out point finds it, and that changing delta or calling Clear leaves the look-ups consistent. A size large enough to expose quadratic behaviour would guard the performance side.